The core's callbacks into higher layers are scattered today. The hashtable keeps its own settable function pointer for hashing symbol-table entries, and objects keep their own global eval and handler pointers. Each is installed separately and is null until then. I want them gathered into one hook set that start-up installs, so the core has a single, uniform place to call upward.

Right now symbol_entry_hash is a file-local function in the symbol unit. symbol_datatype_init passes it to hashtable_set_symbol_hash, which stores it in g_symbol_entry_hash. entry_hash calls through that pointer for kHashSymbols, and compare_cells calls g_compare_values in the same way. Objects use g_object_eval_block and g_object_invoke_handler the same way. I am moving all of these to a g_hooks struct in runtime/hooks.h. So the hashtable calls g_hooks.symbol_entry_hash and g_hooks.compare_values, and the setter and the EntryHashFn type go away.

For that, symbol_entry_hash has to be declared in this header, so that whoever fills g_hooks can reference it. Its body stays the same: a symbol record hashes by its name, and a word hashes by its resolved canonical symbol. symbol_datatype_init stops installing it, and this header's comment is updated to say so. The installer still needs a look to confirm the hook is set before the first rehash of a symbols table. A test should intern enough symbols to force a rehash and then check that lookups still resolve. It should do the same for a context's word table.